When an audio engine's device hangs, the engine is marked dead, either because a request goes unanswered in time or because the manager's watchdog gives it up. It stays dead even after the device starts moving again, until some later request proves otherwise. Until then, audio queued for playback does not play, and destroying the engine abandons its thread instead of waiting for it. A device that recovers should bring the engine back to life by itself.

Today the engine's dead flag is set when a request to the engine thread times out, or from outside through SetDead, which is the manager watchdog's path. Only a later answered request clears it. The engine thread, though, keeps trying to read or write the device, and NoteWorking is called whenever one of those operations comes back. So NoteWorking is the natural place to say "the card moves again". I clear f_Dead there before the failure-report bookkeeping, because that part returns early when no failure was reported, and a watchdog-marked engine may never have logged a failure. The alternative is to wait for the manager to issue a fresh request and let its answer revive the engine. That leaves playback silent for no reason, and it makes Destroy treat a healthy thread as hung. I check with a load before storing so the common path does not write the atomic on every block. I also update the header comment to say a returning read or write revives the engine.

The test has to cover both capture and playback. It gates the fake IO shut, waits until exactly one call is blocked, then calls SetDead(true). After a pause it checks the engine is still dead, because nothing has come back. Then it opens the gate and expects Dead() to go false. For playback, queued blocks must reach the written output as non-zero samples. Destroy must then return false, meaning it waits for the thread rather than abandoning it. The recorder must not report death, and every pool buffer must be returned.